The command-line report tool does not know the change-journal report. Asking for "--report jurnal" is refused as an unknown report, so the log of edits to the books cannot be exported from the command line the way every other report can. It should be available there, with its date range and a table filter (for example, the parish unit table "Parohia").

In the test file, the list that runs every report to each format has no entry for "jurnal", and the bad-command-lines test uses "jurnal" as its example of an unknown report, expecting "raport necunoscut: jurnal". Elsewhere in the project the journal is becoming a real part of the books. The year passage now writes a first journal entry under table "Parohia" and attaches the journal database with the tables, and settling the data files now covers the journal file. So the report command should serve "jurnal" as well, and the tests have to stop treating that name as invalid.

In the every-report test I add a "jurnal" case that uses a broad range, 01.01.2000 to 31.12.2099, so the entries made by the fixture fall inside it, plus "--table Parohia". It should produce a file without failing and contain the heading "JURNALUL MODIFICARILOR" and the word "modificat", which proves that a Parohia edit is listed. The unknown-report case still has to check the usage message and that no file is written, so I switch it to a name that is still not a report, "inventar", with the message "raport necunoscut: inventar".